The module trace file (QB_MODULE_TRACE) follows a run only through its start and shutdown orders. It says nothing about what the main-loop event filter does on each pass, such as the help handling, the macro tools' reset or the periodic device tasks, so a run cannot be followed while it is up. The filter's passes should appear in the trace as well. Because the filter runs many times a second, the trace must record what changed and not flood the file, and an idle program should add nothing to it.

Today `TraceModule` prints every call as the phase name and step name, then flushes. Elsewhere the filter is starting to report its steps under a Filter phase, marking where each pass begins and ends, and the periodic tasks are starting to report each entry under Periodic as they run. Sent through the current writer, every poll would add a burst of lines, and an idle program would fill the file.

My plan is to collect a pass's lines into one string and decide at its end marker whether to write it. A pass is written only the first time its exact text occurs since the last line of any other phase. That line clears the record of written passes and is written at once. I prefer a set of whole pass texts to comparing against the previous pass only, because nested and outer passes alternate and would defeat a plain "same as last" check. Long operations run the filter again inside a pass, and the nested begin marker probably shares the main prefix, so I keep a stack. A nested pass ends, and is written, before its outer pass. An end marker with no open pass is ignored. A Periodic line outside any pass counts as an other-phase line. The file needs string, string_view, unordered_set and vector.

Tests should pin down four things: a repeated identical pass is written once, an other-phase line makes the pass reappear, a nested pass is written before the pass that started it, and idle polls leave the file unchanged.